The event callbacks that handle comm library events switch on bare numbers (1, 2, 3, 5, 6). Readers have to guess what each number means, and the header documents events by number too. The handlers should state each event by name so they read clearly and stay in step with the library.

TScales::event_proc masks the event with 0xffff and dispatches on literal values. 1 goes to OnConnected, 2 to OnConnectionError, 3 to OnDisconnected, 5 to OnDataAvail and 6 to OnProgress. The MXX event procedure does the same with a 0xFF mask. The comm header comment also talks about "event 5" and "events 1, 5 and 6". Nothing ties these numbers to a definition, so a reader can't tell that 6 is the idle tick behind OnProgress. A change on the library side would also go unnoticed.

I'd rather give the events names in the comm header than add comments next to each case. The header is the one shared place, and both switch statements can use those names. The header comment also needs rewording to match. Each name has to keep exactly the current value (CONNECTED 1, CONN_ERROR 2, DISCONNECTED 3, DATA 5, IDLE 6), so the value 4 stays unused as it is now. The masks stay the same. A test should send each event value through event_proc and confirm the same handler runs as before.